Comparing against another profile should accept any source the import reads, such as Tidepool or Nightscout files, and not just profile files. When that happens, the user needs to see only the notes about how the rates were rounded or averaged. Unrelated import remarks should not appear. Today all import remarks sit in one undivided list, so there is no way to pick out the rate notes.

Right now readSchedule appends the warning about the missing or empty active basal schedule to imported.notices. The OpenAPS hourly reading and takeHourlyRates do the same with their notes. That one list mixes remarks about the rates with remarks that only matter when importing a whole profile. The new compare path needs a filter: it should tell the user what rounding or averaging did to the rates and nothing else.

ImportedProfile gets a separate rateNotices list. The "active schedule missing, read %2 instead" warning moves there, because it says which rates the user is actually looking at. The import dialog shows rateNotices followed by notices, so it still shows every remark. The comparison shows only rateNotices plus the adjusted-hours notice. The OpenAPS test should now expect its notices in rateNotices. A Tidepool test should check that a missing active schedule produces the warning in rateNotices.